Picking "SAP-Preiskonditionen" on a position in the LV grid only shows a message that SAP price conditions are not available in this version. Users need to open the SAP price-condition calculation for the current position. There they should see its quantity, rebate group and existing rebate levels, and edit them. Confirming should write the resulting list price, factor, unit price and calculation field back to the position and recompute its sums. The grid and other views should then show the new values. The rebate-level text in the grid should read the calculation field the same way as the print code does.

Right now `CLVGridList::OnSapConditions` only shows a message box saying the SAP price conditions are not available. The feature exists in the menu but does nothing useful. Next to it, `SapRebateListText` parses the "SAP:" token of a calculation field by hand. It takes the token through `CzanKalk::getTokenPart`, strips the prefix, keeps the part before the first '/', and splits it on ';' into condition/value pairs. Condition numbers go through `LvSapRebateKinds()`, and an unknown number falls back to showing the raw number. The print structure code keeps its own private copies of similar parsing, `SapPart` and `SapLevelValue`. So the same token format is read in at least two places with slightly different rules.

I want one shared reader. The print side moves to `GetSapCalcToken(field, index)` from the SapRebates header. That makes the grid's `SapRebateListText` a one-line call to `GetSapRebateListText(GetSapCalcToken(calcField, 0))`. I still need to check that the shared list formatter produces the same "name, value" lines with two decimals as before. The rebate column should not change its look.

For the command itself, I take the current row and bail out in several cases: no persistence manager, a grid that is not `GRID_LV`, or a row outside `0..GetRowCount()-1`. I call `EndCellInput` first so a half-typed cell doesn't get lost or clash with the write-back. From the list data I read POS_ID, POS_Quantity, POS_RebateGroup, POS_CalcField and POS_ListEP. A position id of zero or less means a row that isn't a real position, so I return. Then I fill the data block of `CLVDlgSapKalk` with those values. The initial levels are part 0 of the SAP token. When a position has no SAP levels yet, I seed them as condition 10 with the list price, formatted "10;%.2f". That gives the dialog a starting point instead of an empty table.

If the user cancels, nothing is written. On OK I open a dynaset on Position for that POS_ID and write five fields. POS_ListEP gets the dialog's base price, POS_EkRebate the factor, and POS_EP the price. POS_CalcField gets the updated field, and POS_CalcType the translated "@K=Kalkulation@K" marker so the position counts as calculated. After `Update` I call the calculator's `CalcPositionSums` on the recordset so the totals follow. I write straight to the database rather than through list-data setters because the sums calculation works on a recordset. Any `CDaoException` is reported via `LvReportDao` and the refresh step is skipped. On success I set the manager modified, set `m_bReread`, redraw the grid and tell the document's other views to update.

This goes together with the other SAP work. The SAP menu commands (login, rebates, query) get real handlers instead of the not-available stub. The project view gets update-from-SAP. The print code switches to the shared parser. I still need to check whether the dialog's fields (`dBasePrice`, `dFactor`, `dPrice`, `strCalcField`) are what I assume. I also need to confirm that `GetSapCalcToken` returns an empty string for a missing token or index.

A test should pin down several cases. A calculation field with levels like "SAP:10;5;20;2.5/..." should give two formatted lines. An unknown condition should show its number. A field without a SAP token should give empty text. In the handler, a position with no levels should open with "10;<listprice>". Cancel should leave the row untouched. OK should write all five fields and recompute the position sums.